When a force is drawn from owned copies (a collection, or the unique option), the odds report still gives each table's chances as if every design were available. The odds should reflect only owned designs. They should also say when a table owns nothing and its slot stays open, and how many slots a force can expect to leave open.

Today computeOdds builds each table's rows straight from the drawn table's designs and their chances. So with a collection or `unique` in `choices` the report disagrees with what generation does, because generation skips designs with no copies. I want the table rows renormalised to each owned design's weight over the owned weight. A table with no owned design gets a single row, "(none owned: a slot stays open)", with chance 1, so the empty case is visible instead of the table showing no rows. The weight-heading check should still run over every design in the table, not only the owned ones. The designs part should count such slots with kind "open", and the report should carry an optional `openSlots` total. The text and JSON outputs print it only when drawing from owned copies.

These figures hold only for the first draw from each table. Copy limits lower later chances, and I'm stating that plainly rather than modelling depletion, which would need the whole draw sequence. The header comment must say all this. Tests should pin down the renormalised fractions, the single open row for an empty table, the `openSlots` sum, and that output is unchanged without a collection.